Sound pitch carries over between games and into the menu. If I slow a game down, say to a quarter or half speed, and then start another game, the new game's sounds still play at the old pitch until something resets it. Leaving a game for the main menu has the same problem. The game's sounds keep playing, and menu or cinematic sounds come out at the game's speed. A newly opened game should play its sounds at its own speed from the first frame. Returning to the menu should stop the game's sounds and bring the pitch back to normal.

The sound system keeps a single global pitch through SetPitch and Pitch, and a game sets it whenever its speed changes. Nothing sets it again when a game opens or closes, so the value from the last game stays. When ClientProgram::OpenGame builds a game, the sounds it later plays pick up whatever pitch is current. When ClientProgram::ReturnToMenuReset tears the world down, it frees the world and resets game, the outlet and the root. It leaves the sound channels alone, so a unit's looping sound can keep going into the menu.

For opening, I'll set the pitch to the opened game's rate times speedFactor right after BuildUnitTable, guarded by sounds being present. That matches the speed the game actually runs at, where a hard 1.0 would be wrong for a game saved at another speed. For leaving, I'll call ReleaseSounds(0, 0), guarded by both game and sounds, just before game.reset(). I expect it stops every channel below the interface's and puts the pitch back to 1.0; that still needs a check against its definition. Calling it only when a game existed keeps a menu-to-menu reset from cutting off the menu's sounds for no reason. Resetting the pitch by hand on exit without stopping channels would leave the game's sounds playing.

The test starts with the pitch left at 0.25 and opens the demo. A looping sound on the first unit slot's channel should report AL_PITCH 1.0. After SetPitch(0.5) the same source should read 0.5. Requesting the main menu and running a frame should clear the game, leave no voice on that unit's channel, and make Pitch() return 1.0. A sound on kCinematicChannel should then play at 1.0. The program is reset before Shutdown so the cached sounds are freed while the sound system still exists.